Closing a dialog is handled differently across the app. Several views carry their own private helper that finds the widget's navigator and pops the route, and several dialog classes have their own coroutine that shows the dialog and waits for it to finish. This code is repeated and easy to get slightly wrong, for example by skipping the null-navigator check or by cleaning up inconsistently. The spreadsheet image cell dialogs (options, URL and preview) should close through the shared, app-wide mechanism for answering a dialog. They should behave exactly as they do now.

In this file, an anonymous-namespace helper closeDialog takes the dialog widget. It returns early if the pointer is null. Otherwise it asks ui::Navigator::of(dialog) for the navigator and calls popRoute(dialog) when one is found. Each of the three dialogs that SpreadsheetImageCells opens uses it. ImageOptionsDialog uses it on cancelled and chosen, ImageUrlDialog on cancelled and saved, and ImagePreviewDialog on closeRequested, changeRequested and removeRequested. The same helper, with small variations, also lives in the home filter dialog, the create-new dialog and an offline_ui namespace. That is the duplication I want gone.

The project is moving to a common "controls/ask.h" header that provides an answer(widget) counterpart to ask. So I include that header here, delete the local helper, and call answer(dialog) at every site. I pass no result value, so these dialogs still just pop without data. I'm not adding a result-carrying overload here. I'm also not keeping a thin local wrapper, because that would defeat the point of consolidating. I need to check that answer keeps the behaviour callers depend on. It should be a no-op when the widget has no navigator. It should also tolerate a null pointer, since the old helper did, although every call here passes a live dialog. Ordering matters in two places. In changeRequested the dialog is closed before showImageOptionsDialog opens the next one, and in the chosen handler it is closed before the cell is edited. Both stay as they are, and positionOf(id) is still looked up after closing.

The same header is being adopted in other files at the same time. The home filter and create-new dialogs drop their own closeDialog. The per-class open and showModal coroutines on NameDialog, UpdateFileName, CreateFolder and ModernDeleteDialog go away. CloudSyncDialog::ask now awaits vexo::ask and guards against the owner being destroyed. Callers of those removed statics probably need updating to go through ask. I should grep for any remaining closeDialog or open references before building.

Tests should pin down that each of the three dialogs disappears from the navigator on every signal. They should check that choosing "change" in the preview pops the preview and then pushes the options dialog. They should check that removing clears the cell text and that saving a URL stores the text. Finally, they should cover a cell whose id no longer resolves after closing: it must leave the grid untouched without crashing.